Rollup state, meaning the saved height and the rolled-up height, is packed into one pointer-sized value. It does not survive the round trip when the rolled-up height uses the top bit of its 16-bit field. A value such as 65535 is shifted into the upper half as a signed 32-bit quantity. That overflows and can come back wrong, so a rolled-up window could restore to the wrong size. Packing and unpacking should return both heights unchanged across the whole 16-bit range. The arithmetic test should cover heights above 32767.

PackRollupState masks rolledHeight with 0xFFFF and shifts it left by 16 while it is still a signed type. The field is probably a LONG. When the masked value has bit 15 set, the shift goes past the sign bit of a 32-bit signed integer. Before C++20 that is undefined. Even where it is defined, the result is negative, and converting it to INT_PTR sign-extends it on 64-bit. The packed word then carries bits the format never meant to hold. UnpackRollupState probably only looks at the low 32 bits, but relying on that is fragile. The savedHeight half is only masked, never shifted, so it was not at risk.

The fix is to do the masking and shifting in an unsigned pointer-sized type. I convert rolledHeight to UINT_PTR, mask it, shift it, and OR in the saved height, also converted to UINT_PTR and masked. Only then do I cast the result back to INT_PTR. I could keep the signed expression and cast to INT_PTR before the shift, but that still shifts a signed value. Doing all the bit work unsigned makes the layout obvious. The unpack side still needs a look to confirm it reads the fields back as unsigned 16-bit values. Otherwise 65535 could come back as -1.

For the test, the `after` helper in TitleButtonRollupMaximizeAndMoveSizeRows always starts from a saved height of 300. I give it an optional `saved` parameter that defaults to 300, so the existing rows stay the same. The new row rolls a window from 40000 to 65535 and then sends SIZE_MINIMIZED with height 0. It expects {40000, 65535} back, just as the existing minimized row keeps its state. That row puts both halves above 32767 and the rolled half at the maximum, so it pins down exactly the case that went wrong. I also regroup the existing `after` rows without changing their expectations.